Two instruments in the note renderer sound wrong. The organ's vibrato does not stay steady: on longer notes the pitch wobble gets wider and wider the longer the note is held, so sustained chords go sour. The bell sounds clangy, with no clear pitch, which makes melodies played on it hard to follow. I want the organ to keep a constant, gentle vibrato however long a note lasts. I want the bell to sound like a celesta: a clear, pitched tone with a short metallic strike at the onset.

In the IN_ORGAN case, each harmonic is computed as sin(TWOPI * hz * harm[k] * vib * t), where vib is VIB(t, 0.06, 6.5, 0) evaluated per sample. Multiplying a time-varying factor by t inside the phase means the effective frequency is the derivative of that product. So the deviation from the vibrato scales with t, and the warble depth keeps growing through the note. The right way to modulate frequency is to integrate it. I'll keep a running phase ph captured by the RENDER lambda. I'll advance it by hz * VIB(...) / AUDIORATE each sample, and evaluate each harmonic as SINEP(ph * harm[k]). I'm assuming SINEP takes a phase in cycles; that still needs a quick check. All harmonics then share one phase, so they stay locked together. The AUDIORATE * 0.45 aliasing guard, the amplitude table and the ADSR envelope stay as they are.

For IN_BELL, the current FMTONE settings (third argument 3.5) probably give a non-integer modulator ratio, which is why the tone has no clear pitch. I'll switch to a harmonic ratio of 4.0 with a lower index and a shorter attack-related setting. That gives a clean, pitched body. For the inharmonic bell character, I'll add a separate short FMTONE at hz * 2.76, lasting 0.3 s. I'll mix it in at offset 0 and level 0.25 with MIXIN, before the existing GAIN of 0.7. The strike now needs its own braced scope, like the IN_EPIANO case. One edge case: the strike has a fixed length, so it may run past a very short note. MIXIN probably handles that, but it's worth checking.

A test should check that the organ's instantaneous pitch deviation on a long note stays bounded and does not grow with time. It should also check that bell notes render to the expected length without clipping.